A text bound to a statement parameter has a hard ceiling of 32,767 bytes of UTF-8. At that ceiling, a column that can take it, such as a text BLOB, should store the whole text. We have no check that it does. Past the ceiling, the statement should be refused as a whole, before anything is written. The refusal should name the parameter and give the text's byte length. It must not quietly store a cut or mangled value, or fail with an obscure database message. This matters most when a multibyte character straddles the limit, because a byte-level cut there would corrupt the text.

A bound text's length travels to the client library as a short byte count. The length in question is the UTF-8 encoding, not the QString length. Anything that casts the byte size to short, as the bench's own bare client does with `short(value.size())`, wraps silently once the text passes 32,767 bytes. I probably need to check the parameter-binding path in `SqlQuery` for the same cast. The caller should see a clear refusal carrying the parameter name and the byte count, rather than whatever the server makes of a wrapped length. I mean to throw a dedicated error, `TextTooLongError`, with `parameter()` and `bytes()`, before the statement executes. A generic database error would not tell the caller which parameter was too long or by how much.

The limit has to be measured in encoded bytes, so multibyte characters matter at the edge. A two-byte é that ends exactly at byte 32,767 should pass, and the same letter pushed one position later should be refused. The same goes for a four-byte character outside the BMP, such as the musical G clef. The refusal must be all or nothing. Trimming to the last whole character would change the user's text without telling them. Trimming at a byte would leave invalid UTF-8.

The test recreates a table with a `blob sub_type text character set utf8` column, so that the column itself never limits the value and only the parameter limit is under test. The rows are 32,766, 32,767 and 32,768 plain letters, plus é and the clef each placed to end on the limit and to cross it. On refusal the test checks the parameter name, checks that the byte count equals `toUtf8().size()`, and checks that no row exists. On success it checks `octet_length` against the UTF-8 size and `char_length` against the UCS-4 count. It then binds the same text again in a `where b = :body` comparison, to confirm the stored value round-trips exactly.

Related code needs the same treatment. The search path has a far smaller ceiling: 510 characters, as the database counts them. There the refusal should be a readable message raised before anything runs, instead of the raw database error that the old search test expected for 600 letters. That is why the old assertion comes out of the search test and a limit test takes its place.